Velmora can open a call table only through the "Открыть..." dialog. The main program should also accept a table on its command line (`velmora TABLE`) and open it exactly as the command does: same companion-file checks, same messages, same view updates. When the name given is not an existing file, for example a missing path or a folder, the user should get the usual "Файл … не найден!" message rather than a later failure. The file-type filters the database commands pass to the dialogs also need to be written as "label|pattern" pairs instead of the Qt-specific form.

Right now `openDatabase` asks `prompts.chooseOpenFile` for a table in the Bases folder. If the user cancels, it returns false. Otherwise it derives the `.prm` path with `companionPath`, reads it through `readForCommand`, which reports "Файл <prm> не найден!" under "Сообщение", and parses the template. It then registers the log alias, closes any open table, opens the new one and puts the view into the database-open state. Everything after the dialog depends only on the chosen path. So the natural move is to split that part into its own function, `openDatabaseFile`, taking the full table path. `openDatabase` then becomes "choose, then call it", and the window's `openTable` can call it from the command line inside `runCommand`, like the menu handlers do.

The one thing the dialog quietly guaranteed is that the path names an existing file. A name typed on the command line has no such guarantee. Without a check, a missing table with a present `.prm`, or a directory, would reach `openForReading`. So I check `std::filesystem::is_regular_file` first, using an `error_code` so it cannot throw. On failure I show "Файл <path> не найден!" with the title "Сообщение", the same wording used for a missing companion, and return before the view is touched. I don't want a separate existence check for each failure mode; `is_regular_file` covers both a missing path and a directory.

Moving this check in front of the companion read changes behaviour for one existing test. The oversized-file test creates `big.prm` but no `big.dbf`, so it now also needs an empty `big.dbf`, or the new message would appear instead of the memory report. The filter strings move to the `label|pattern` form in `kTableFilter` and in the template and log choices. The filter test's expected strings change with them. I still need to check that every `Prompts` implementation that builds a real dialog parses this form.

A new test should run `openDatabaseFile` on a missing `.dbf` and on the Bases folder itself. For each, it should expect the exact message, no database-open state and no view refresh. Then it should create, close and reopen a real table by name. That reopen should succeed, set `logFileAlias` to the Bases folder, and open no extra file dialog: only the template and log choices from creation.